Every strumwell subcommand (tab, export, render) parses its command line and handles files with its own copy of the same logic. That covers help, -o, unknown options, the one input argument, the missing-argument messages, the help and usage exit codes, reading the input file, muting the file manager's diagnostics, and reporting write failures. The copies have already drifted, for example in how "-" is treated, and every new command would add another. I want these three commands to share one implementation, so that they accept the same options and report errors the same way. Their visible messages and exit codes should stay what they are now.

Today the tab command's parseOptions handles -h/--help and -o/--output, where -o rejects a missing or empty file name. It also takes --bar, export or import as the verb, and then refuses any other dash word, though it lets a bare "-" through so stdin can be the input. It takes one input word and rejects a second with "unexpected argument". Afterwards it reports a missing verb, input or output with text that depends on the verb. run prints usage and returns 0 for help. For any other problem it prints "strumwell tab: problem" followed by usage, and returns 2. exportTab and importTab each build their own Tab and FileManager, send diagnostics into a throwaway ostringstream, and call readInput. readInput reads stdin for "-", and otherwise catches StrumwellFailure and prints "(no such file)". Each function then reports "cannot write" on its own.

The export and render commands hold near copies of all of this. The only real differences are the prefix string, the words in the missing-file messages, and whether "-" counts as an input. That duplication is the problem: the behaviour is identical in spirit but not guaranteed to stay identical. So I'll add a small CommandTool that carries the command prefix and the out and err streams. Its static helpers will be commonOption for help and -o, inputWord for the single positional argument, isOption, and missing for the two final checks. Its instance methods will be parseCommandLine, quiet, readFile and writeFile. parseCommandLine takes the parser function and the usage text and returns a non-negative exit code when the command should stop. Each command keeps its own option loop, with its special flags interleaved, rather than handing the whole loop to a table-driven parser. The per-command flags, such as --bar, --frames and --bundle, have validation that doesn't fit a generic table.

For the tab command the stdin allowance is the edge that matters. isOption, inputWord and readFile take an extra flag, and only the tab command passes true. The intent is that "-" stays a valid input there and stays an unknown option for export and render, as it does today. I need to check that the helpers honour exactly that. There's a second subtlety. A word that isn't an option and arrives before the verb must still get "unknown tab command … (export or import)". So the verb check comes before the generic input handling, guarded by isOption so that a genuinely unknown dash word gets the generic "unknown option" text instead.

Because exportTab and importTab read their input the same way, I'll move the Tab, the FileManager, the quieting and the read into run. They will sit behind a second tool whose prefix is "strumwell tab " plus the verb, so read and write errors keep their "strumwell tab export:" or "strumwell tab import:" prefix. Both functions then receive the tool, tab, files and bytes. Export still writes straight to out when the output is "-", and it only goes through writeFile otherwise.

The other two commands change alongside this. Export already follows the same shape. Render's -o used a local value() lambda, and it now goes through commonOption, so I should confirm the empty-name check still happens there. I also need to confirm that writeFile's message matches the old "cannot write" wording and that readFile's failure line keeps the failure name and suffix.

Tests should pin down several things for each command. Help exits 0 and prints usage. Each parse problem exits 2 with the prefixed message followed by usage. -o with no value or an empty value is refused. A second input word is refused, and each missing-input and missing-output message keeps its exact text. For tab specifically, "-" is read from stdin, while a missing file, an unreadable tab, and an unwritable output each exit 1 with the verb-specific prefix. For export and render, "-" is rejected as an option.